In the write, restart, clear, connection-init and config read/write dialogs, input queued while a request blocks is treated as stale for the whole dialog. Only repeat presses of the buttons that start a request should be dropped. Other input, such as Cancel, should still take effect.

Today each action handler (TForm9::Button1Click, TFormRestartModulu::Button1Click, TForm15::Button2Click, TFormPripojeni::ButtonInitClick, and TConfigDialog's Button1Click and Button2Click) calls DeliverQueuedInputAsStale(this) at the end of its sequence. The only scope it gets is the dialog, so the stale treatment probably reaches every control in it. The intent, stated in the comments, is narrower: a second click that waited behind the exchange should do nothing. So I want a per-dialog TStaleInput object, declared in QueuedInput.h. Each dialog creates it once, registers only the buttons that start a sequence with Watch, and tells it SequenceEnded() where the old call was. In TConfigDialog that means "Zapsat" and "Přečíst", picked in the button loop by comparing handlers. Cancel and the other buttons stay unwatched.

Each header gains a pointer member. It either includes QueuedInput.h or forward-declares TStaleInput, and in the forward-declared case the .cpp files probably need the include. The busy flags are still cleared after SequenceEnded(), as before. A test should click the action button twice during a blocked exchange and expect exactly one request. It should also check that a Cancel click queued the same way is still acted on.